The console capture program writes library messages into the build's output, including notes about the rule catalogue and rule set, which it never reads. That is noise. Also, when no question can actually be shown, options that differ should be left alone with the usual note, not asked about.

Today CStreamErrorLog::ReportMessage prints every error-type message to its stream, prefixed with the program's name. The library reports such errors while it loads, and some concern the rule set, which the capture program does not use. Anything that really stops a capture already reaches the program as an exception, and the program reports that itself. So I am replacing the stream log with one that shows nothing, and dropping its implementation here. I could filter by message id instead, but that would be a fragile list.

StartCaptureProgram gets a flag that decides whether the catalogue loads at all. The GUI program passes true; the console program probably passes false. In CCaptureRun::Apply, only a null asker_ currently leads to the "no display to ask on" note. An asker can exist but still be unable to show a dialog, for example when the window library cannot start. So I am adding a CanAsk query to the asker. It defaults to true, so existing askers behave as before, and false is handled the same way as having no asker. A test should check that an asker whose CanAsk is false never has AskReplaceOptions called, that the note is printed, and that the stored options stay unchanged.